When a shape has vertices at infinity or NaN, they all land on a few far pixels. Every vertex that maps to the same pixel as its neighbour then sends GDI the same long line across the whole view again, and each of those calls costs time. The overlay canvas already drops marks and one-pixel segments that cannot change the picture. It should also drop a longer segment drawn a second time with exactly the same end points, as long as the raster operation is idempotent. The resulting picture and the final current position must stay exactly as before.

Today `OverlayCanvas::Segment` skips work in only two cases when fast paths are on. The first is the clip and degenerate checks. The second is a segment whose ends are within one pixel of each other. For that one it asks `Covered` on the `m_lit` bitmap only when the canvas is tracked, and then calls `Mark`. Tracking means the area fits under `kMaxTrackedPixels` and `GetROP2` reports an idempotent mode. Anything longer always goes through `MoveToEx` and `LineTo`. So the repeated long lines from far or NaN vertices are each drawn again in full.

I plan to remember longer segments by their exact end points in a small direct-mapped table of `kSegmentSlots` entries. It is allocated only when the canvas is tracked. When the same four coordinates come again, I return early. This is sound whatever the line rule is: the same call with the same pen lights the same pixels, and under an idempotent ROP that changes nothing. Marking each pixel of the line in `m_lit` would cost as much as drawing it, so a lookup on the end points is the cheap option. I would rather have a hashed table than only remember the last segment, because the repeats need not come one right after another. The hash has to mix all the bits, since far pixels differ in their high bits. I take the top byte after a multiply-xorshift mix. A collision just evicts the old entry, so the worst result is an extra draw, never a dropped one.

Forgetting entries matters for correctness. `StyledSegment` draws dashed lines whose gaps can paint the background colour over earlier segments. After one, redrawing an earlier solid segment is no longer redundant, so it must clear the table. The reset that already clears `m_lit` and `m_lastMarkValid` must clear the segments too. The early return comes before `MoveToEx`, so I need to check that `Drawn` or the `m_expected` bookkeeping still leaves the current position where a full call would. The header comment describing the skipped cases needs the new case added.

Tests should check five things. A repeated long segment issues no second `LineTo`. Swapped end points still draw. A styled segment in between forces a redraw. A reset forces a redraw. XOR mode never skips. Where the test hooks allow it, they should also check that the final pixels and current position match an unskipped run.